A member who left the school at a year-end class change can still borrow books today, because the borrow screen treats them like anyone else. Borrowing should be refused for such leavers, with a message naming the class they left and the date. The message should point staff to RETURN for books they still hold. Undoing the class change should let the member borrow again, and other members must be unaffected.

Right now borrowClicked only checks that a member is chosen and then loads the borrow staging. The class change records leavers (tbALUMNI, with KELAS and TGKELUAR) but nothing on the borrow path consults it, so a leaver walks straight into the borrow view. I'll add a circulation-level lookup that trims the code, finds it in the leavers table by its member-code index, and returns a ready-made message, or an empty string when the member hasn't left. I'm not putting it inside loadBorrowStaging, because a leaver isn't a staging failure and returns must keep working. A library created before the school-year tables exist has no leavers table, so I check the table layout first and return empty rather than failing. A blank or unknown code also gives empty.

In the form, the lookup runs under ui::guarded. A non-empty message is shown as information and focus goes back to the choice, so the borrow panel never opens. This test file needs a test that applies a class change emptying the member's class. It checks that the message names the trimmed class and mentions RETURN, accepts a padded code, gives empty for unknown members, and clears after undoLastClassChange.